Loading a large timetable file is slower than it needs to be. Reading the rule sections walks the whole document once for each section looked up, and a file written by an older version lacks some of those sections, so each missing one costs a full walk that finds nothing. The timetable and lesson lists make up most of a file, and each of their elements asks for its attributes one at a time. Files should load faster, and the results and error messages must stay exactly the same.

Today every rule-section reader calls SelectSection(doc, "Input", name). That call finds the first element of that name, in document order, whose parent is an element named "Input". When the section exists, the search stops early. When it is missing, the search goes over the whole tree. ReadRuleSections makes many of these lookups in a row, so an older file pays for a full walk each time. I want an index built from one traversal of the document. For each distinct child name under an "Input" element, it keeps the first node in document order. The per-section lookup then becomes a scan of that short list. Find must return exactly what SelectSection returns, including a null node for a missing name. That means keeping only the first node of each name and leaving later duplicates out, even ones under a different "Input" parent. ReadRuleList, ReadFixedTimes and ReadIdArrays then take the index instead of the document, and ReadRuleSections builds it once.

The second cost is per element. ReadOutputData calls item.attribute() six times for each lesson item, and each call walks the attribute list. One pass over the attributes that fills an array of values by name does the same job. It has to match pugixml's rule of taking the first attribute with a given name, so a slot that is already filled is never overwritten. A missing attribute must stay distinguishable as null, because the day, segment and section checks depend on it. Everything else reads the value as "", the same as an empty xml_attribute value. The quick first-character check before strcmp is only a shortcut and does not change which attributes match.

Tests should pin down that the index agrees with SelectSection in these cases: a missing section, duplicate names, and sections under nested or repeated Input elements. They should also pin down that AttributeValues picks the first of a duplicated attribute and leaves absent ones null.